Several window classes (tray, category, delete, new-section, section-properties, print) still record their most recent instance in a file-level global and expose it through a static instance() accessor. That hidden process-wide state makes ownership unclear and invites dangling lookups. Callers should hold explicit references instead, and the global-instance pattern should go away.

Today TfrmTray's constructor stores `this` in an anonymous-namespace `g_instance`. The destructor clears it only if it still points at this object, and `TfrmTray::instance()` returns it. The header comment says it exists for "the windows that set its caption". The same pattern is repeated in TfrmCategory, TfrmDelete, TfrmNewSection, TfrmSectionProps and TfrmPrint. The global is a second, implicit channel to the object alongside the explicit wiring the tray already has: the Prompter reference, the channel_ handlers for CaptionQuery and ShowRequest, and the injected window factories. If two instances exist, the accessor silently hands back whichever was built last.

I'm removing the global, the assignment and the static accessor, and its declaration from the header. The tray destructor keeps only its channel_ handler unregistration. Any remaining callers of instance() probably need to switch to a pointer passed in by the code that creates the window. That needs a look, and the build will flag any I miss. For the dialogs, the destructors reduce to `= default`. A test should check that constructing and destroying a tray still clears its channel handlers, and that two trays can coexist without interfering.